The serial port gives its received data to only two places: the terminal, which gets text after NUL discarding and clean-up, and the buffer that scripts match against. Nothing else can follow the exact byte stream in either direction. We want a session log to a file and a hex dump of received bytes. Both need the raw bytes as they arrived, the bytes that were actually written, and a notice when the connection ends, including whether the line was lost or closed normally. Detaching a consumer must be safe from any thread.

Today `Deliver` appends the raw chunk to `matchBuffer`. It then drops NULs when the opening's `discardNul` is set, sanitises the rest into a local chunk and passes it to `Store`. `Send` writes one byte through `op->line.WriteByte` and turns the result into an `ESendStatus`. An opening ends either in `LineLost`, when the reader gives up and the user is shown "Unable to wait for commevent", or in `Close`. None of these paths tells any outside party which bytes went in or out, or that the line ended. The terminal sink sees only processed text, so it cannot serve a log or a hex view.

I'll add a small observer interface with three calls: bytes received, one byte sent, and line closed with a lost flag. The port keeps a vector of observer pointers under its own `observerLock`. That mutex stays separate from `mx` and `receiveLock`, so it adds no lock-ordering problem with those two. The lock is held for the whole time each observer is called. The cost is that the reader and the senders contend briefly, and an observer must not call Add or Remove from inside a callback. In return, `RemoveByteObserver` cannot return while a call to that observer is still running, so the main frame can remove its log and hex buffer and then destroy them without a race. A copy-then-call scheme would not give that guarantee.

For received data I notify in `Deliver` right after `matchBuffer.Append`, using the same raw pointer and count. Observers therefore see the bytes before NUL discarding and sanitising, and a hex view shows what really arrived. For sent data I notify only when `WriteByte` reports `Written`. A byte that times out or is cancelled was not sent and must not appear in the log. The notice goes out after `unique_lock` is released and before `op->writing` is cleared. I expect `Close` to wait for the writer, so a byte's `ByteSent` should come before that opening's `LineClosed`. I still need to confirm that `Close` really waits on `writing`.

The closed notice needs care, because one opening can end twice: `LineLost` runs and the user or shutdown then calls `Close`. An atomic `closeTold` on `COpening`, tested with `exchange(true)`, makes sure observers hear about it once. In `LineLost`, `op->lost` is set before the notice, so the observer gets `true`. The notice also comes before `ShowMessage`, because that call may wait for the user and the log should not stay open meanwhile. In `Close`, the notice follows `op->line.Close()`. If `Close` comes first, observers get `lost` as false.

Other parts have to change as well. The header needs the forward declaration and the two public methods, and their comment must state the removal guarantee. `CMainFrame` adds the log and the received-bytes buffer as observers. In `StopWorkers` it removes them after `m_serial.Close()`, so the final `LineClosed` still reaches them. `std::remove` needs `<algorithm>`, and I need to check whether this file already includes it.

Tests should check the following. An observer gets raw NUL bytes even while `discardNul` is on. A byte that times out produces no `ByteSent`. A lost line followed by `Close` yields exactly one `LineClosed(true)`, and a plain `Close` yields one `LineClosed(false)`. The last `ByteSent` comes before `LineClosed`. `RemoveByteObserver` blocks while a callback is running, and a removed observer is never called again.